Generated roofs can only be "gable", "shed" or "hip". Models often need half-hip (jerkinhead) roofs, mansard roofs, and cross-gable roofs over L- or T-shaped plans, and today these have to be written out plane by plane. I want "halfHip", "mansard" and "crossGable" to be accepted as shapes, with their extra measures given in the element as "hipHeight", "hipFraction", "hipPitch", "upperPitch" and "breakHeight". Those measures must survive healing and unit scaling the same way the existing keys do. An unknown shape should list every shape that is accepted.

Today `GenerateRoofPlanes` cleans the footprint and then dispatches on `input.shape` through an if/else chain. The "gable" and "shed" branch refuses holes and any footprint that is not a rectangle. The "hip" branch checks the skeleton point limit, validates each hole, and calls `HipRoof`. Any other name ends in an error message that hard-codes the three known names. Adding three more shapes to this chain would repeat the hole and rectangle checks in each branch, and the known-shapes message would have to be edited by hand every time.

Instead I'll describe each shape as a row in a small table: its name, the footprint it takes (a rectangle, anything, or an L/T), and a builder function that shares one signature. `BuildGable`, `BuildShed` and `BuildHip` wrap the existing code, and the hip one keeps the point limit and the per-hole checks. The generic checks then run once, driven by the table. Holes are refused unless the footprint kind is Any, with the same message as before. A Rectangle kind must pass `IsRectangle`, and the unknown-shape error is built by walking the table, so it always names every shape. The order of the checks stays the same: footprint validity first, then the shape lookup, then holes, then the rectangle test. Existing error behaviour for gable and shed therefore does not change.

The new builders (`HalfHipRoof`, `MansardRoof`, `CrossGableRoof`) belong in their own compound-shapes unit so this file stays about the simple shapes and the skeleton. They need to orient 3D rings counter-clockwise from above. `OrientedUp` currently lives in the anonymous namespace, so I'll move its body into an exported `OrientedUpRing` and keep `OrientedUp` as a thin forwarder for local callers. The L/T footprint kind gets no outline check here, only the hole refusal; the cross-gable builder probably has to validate the L or T outline itself and report through `error`. That is worth confirming when I write it. The builders take the whole `RoofShapeInput`, because they read the new fields such as `hipHeight`, `hipFraction` and `breakHeight`.

Those fields also have to reach the input. The JSON reader fills `hipHeight`, `hipFraction`, `hipPitchDegrees`, `upperPitchDegrees` and `breakHeight` with a default of 0, so each builder must decide what a zero means. Probably zero means "derive a sensible value" rather than "degenerate". When healing cuts a generated roof and rewrites it as explicit planes, the new keys must be erased along with "shape" and "pitch", or a stale "hipHeight" would linger beside "planes". Scaling must scale the two lengths, `hipHeight` and `breakHeight`. It must leave the fraction and the two pitches alone, because those are not lengths.

One edge case is that the table lookup keeps the last match. That only matters if two rows share a name, which they must not. Another is that the skeleton limit applies only to "hip"; the compound shapes are built directly and do not use the skeleton.

Tests should pin down several things. Each new shape name, given a valid footprint, yields planes. "mansard" or "halfHip" with holes is refused, and so is either one on a non-rectangle. An unknown shape's message lists all six names, in table order. "gable", "shed" and "hip" give exactly the planes they gave before. The heal-again test over the sample files should also include a sample using a new shape, so a second import neither heals anything nor moves a roof plane.